Other areas need to ask whether a purchase order is referenced by any payable, from any workplace. Today they can only reach the payables through a separate purchase-order manager key. That detour should go away, and the question should be answerable through the payables interface other areas already use, alongside giro processing and outstanding credit.

Right now this header exposes two factory keys, TPayableConstants and TPurchaseOrderConstants. IPayable covers only PrepareDataBrowserIssuedCheck, ProcessGiro and GetOutstandingCredit, and its comment says the cash area is its only consumer. A caller that wants to know whether a purchase order already has payables has nothing on IPayable to call, which is probably why the purchase-order key was published. The fact belongs to the payables, though, so I'm adding a pure virtual IsEntryExistByPOId(const QString& poId) that returns true when a payable in any workplace refers to that order id. That matches the cross-workplace wording of GetOutstandingCredit. I'm also dropping TPurchaseOrderConstants and rewriting the class comment to cover all current users.

Because the new method is pure, every implementer has to override it. The test doubles of TTestPayable can just return false. The real payable manager needs a query that does not filter by workplace, and that still needs a look. Any callers of TPurchaseOrderConstants need to move over to this interface, and I still have to find them. A test should check that an order id referenced only in another workplace's payable returns true, and that an id with no payables returns false.